The engine's command-line tool can deal, check, arrange, evaluate, settle and benchmark. It has no way to measure how well one way of playing does against another. Now that the computer's opponents can play at Easy, Normal or Hard, the claims made about those levels (how much Easy loses to Normal, whether Hard beats Normal) need a reproducible measurement. That measurement should be one fixed JSON document: the mean difference per deal, its standard deviation and a 95% confidence interval. It is also wanted as a table that compares several strategies pairwise from one set of deals. Bad input must be refused.

The tool test file already covers each subcommand's refusal of bad input, the naming of the offending token, a help text per subcommand, and a bench digest pinned independent of thread count. I am adding two subcommands, "arena" and "arena-table". The tests need to cover both the refusals and the fixed shape and meaning of what they print. The help loop grows to include both names.

The refusals worth pinning come straight from the grammar I intend. Strategy names are lowercase and must be known. "Normal" with a capital is refused, and so is a name with an embedded newline. "--b" is required. "normal" against "hard" is refused, probably because hard is too slow for this tool at any useful deal count; that choice needs checking against the strategy list itself. Deal counts must lie between 1 and 100000, so 0, 100001, -5 and "x" all fail. The seed must fit in 32 bits, so 4294967296 fails. The option is "chi" or "set", and "both" is rejected. Threads must be at least 1, with 65 refused. For the table, the strategy list needs at least two distinct, non-empty names. A single name, a duplicate, an empty middle entry and a trailing comma are all errors. Each of these expects the usual failure status and empty output, the same as the existing cases.

For the arena itself, I will test that normal beats random under chi with 300 deals and seed 11. The lower bound of ci95 should be above zero. Here the margin is large, so a fixed seed makes this stable rather than flaky. I also want the document's key order pinned exactly as a, b, option, deals, mean, stddev, ci95, because the output is meant to be machine-read and compared. The interval should be symmetric and equal to 1.96 times stddev over the square root of deals, within 1e-12. That fixes the formula, including whether stddev is per deal or already the standard error: it is per deal. That is why cmath comes in for sqrt.

The table could compute each pairing independently, but I want it to settle every pairing from one set of choices per strategy. That way a table of n strategies costs n evaluations rather than n squared. The check for that is agreement. With "first,easy,random", 30 deals, seed 4, the set option and 2 threads, there should be three pairs. Each pair's JSON must equal exactly what "arena" prints for the same a, b, deals, seed and option, run on the default thread count. That makes results independent of threads and of whether they come through the table, the same property the bench digest has. Since p["a"] is a Json value passed into the argument list, the run helper needs to accept it, or it converts implicitly; I'll confirm this compiles.

A strategy against itself must come out even. Duplicate deals with identical choices give zero on every deal, so mean is 0.0 and ci95 is [0.0,0.0], written as floats. This catches any asymmetry in how seats or seeds are assigned between the two sides.

Beyond the tests, the tool needs strategy lookup by name shared with the game's Strength levels, deterministic per-deal seeding independent of threading, and help texts that mention the subcommand names. The thread cap and deal limits must match what the refusal cases assume.